The `sql` subcommand (and its siblings) prints its help and its "N 件" row count as hard-coded Japanese, with the help pairing Japanese and English after a slash. Users need this text shown in their own language, selected consistently across all subcommands, not as fixed bilingual strings.

Right now `SetupSql` registers FILE and STATEMENT with fixed help strings like "データベースファイル / database file". For a non-SELECT statement, `RunSql` writes the affected count followed by the literal " 件". That text cannot be translated. The slash-joined bilingual form is a stopgap, and the same pattern is repeated in compact, tables, create-db, search and publish. I want every command to go through the shared message layer in base/Message.h. Help text becomes `Tr("データベースファイル")` with the English half dropped, since a translation catalog supplies it.

I won't build the count line by concatenation, because word order differs between languages. It uses `Format(Tr("{1} 件"), changed)` so a translator can move the number. The Japanese source strings have to match the other commands exactly so the catalog holds one entry per phrase. A test should check that `sql` still prints the count for a non-SELECT statement in the default locale, and that the help text shows a single language.